When the per-user private folder that holds the instance lock and socket is refused (a symlink, not a folder, owned by someone else, open to others, or impossible to create), korvex cannot become the running copy or reach one. It should stop at start-up with exit code 1 and a translated message naming the folder and the reason, shown both on the terminal and in an error box, so the user knows what to fix.

Today PrivateRuntimeFolder reports a refusal only as a plain English string of the form "folder: why", built from fixed texts such as "not a directory" or "owned by another user", or from strerror. TStartUp::Run goes straight on to AcquireInstance. So a refused folder probably shows up only as a copy that neither becomes the running one nor hands its command over, and the user gets no explanation. I want the refusal as data instead: a fault kind, the refused path, and the system's error text for the create case. A symlink also gets its own fault, where today it falls into the not-a-directory branch. With that, the message can come from the language file, section "Global", one key per fault, each with the folder filled in. The cannot-create key also gets the system error.

I'm declaring PrivateFolderRefusalText in this header next to TStartUp, and the class comment will describe the new early exit. Run checks the platform's InstanceFolderRefusal before acquiring the instance. On a refusal it prints the text to standard error with carriage returns turned into newlines, shows the same text through the error hook, and ends with exit code 1. The platform's default implementation returns nothing, so the fake platform needs a setter. The tests should cover every fault paired with different command lines (-unload, -login, a password file) to show the refusal wins over all of them. The folder tests should check each fault kind, including a folder path that lies under a file, which must give cannot-create with a non-empty system error.